TFlatButton does not let layouts set the common framework settings and events that a button should offer. It has its own Action property but no PopupMenu, and it has no published click or mouse events. The button should expose Action, PopupMenu and its click, double-click and mouse events, so that stored layouts can set them the same way they do for the other flat controls.

Today TFlatButton declares Action itself as a Q_PROPERTY (tk::TAction*, READ action WRITE setAction), and the radio button and check box each do the same. The base TControl is gaining a single set of framework properties, including Action, PopupMenu, Anchors, Constraints and the drag and dock settings. It also gains an "OptIn" class-info list, so those settings appear only on classes that name them in a "Publishes" class info. If the button keeps its own Action declaration, Action is declared twice on the class. So I drop the button's own declaration and let the base property provide it.

On the button I add a "Publishes" entry that names Action, PopupMenu, OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave. The other opt-in settings, such as Anchors, Constraints, DragMode and DockSite, stay hidden on the button. A test should check that a button reads and writes Action and PopupMenu from a layout, and that opt-in settings it does not list, such as Anchors, are not exposed.